Two test files each carry their own helper struct for driving a companion test program over stdin and stdout, one for a capture session and one for another library program. The helpers copy the same logic: starting the process, killing it when the helper is destroyed, writing a command line and waiting up to the wait ceiling for one line of answer. The two copies can drift apart and fix things differently. I want a single shared helper that both test files use, with no change in test behaviour.

Today SessionProgram in the capture tests and OtherProgram in the library-in-use tests each own a QProcess. Each starts it with ForwardedErrorChannel and waits for it to start. Each destructor kills the process if it is still running. Each has an ask() that writes the command plus a newline and then loops on canReadLine with a QDeadlineTimer of waitCeilingMs, giving back an empty string on timeout. OtherProgram also has line(), kill() and a raw process.write in one test, and SessionProgram has kill() as well. Because the logic is duplicated, I move it into a LineProgram base in support/line_program.h. It offers construction from a program path and arguments, teardown, line(), ask(), a send() that writes one command without waiting, and kill().

I use a base struct, not a free function or a member object, because both helpers call ask() and kill() on themselves and OtherProgram::end() reaches process directly. So process has to stay an accessible member, and public inheritance keeps every call site unchanged. Each subclass keeps only what differs from the other: the program path it passes, SessionProgram's sessionID and startThen(), and OtherProgram's end(), which closes the write channel and checks for exit code 0. The one raw write in the pause test becomes other.send(c.command). The library test no longer needs its own QProcess include. Timeouts must still give an empty string, and kills must still wait for the process to finish. The existing tests passing unchanged is the check that nothing moved.